Typing any text into a band switch (bypass, solo, active, plot display) that is not exactly its on-text turns the switch off, so typos and unknown text silently change state. Switches should accept only their own on- and off-texts and leave unrecognised text alone.

Today makeSwitchFromText only receives the on-text and returns text == translate(onText). Every other string therefore reads as false, including the off-text, a typo, or an empty string. I am changing it to take both texts and return std::optional<bool>: true for the exact on-text, false for the exact off-text, nothing for anything else. The "nothing" result is the point, because the parameter can then keep its current value. That matches how the Int and Choice parameters fall back to currentValueOf. Because the reader now has to report a refusal, it can no longer go into BoolAttributes, which expects a plain bool. So switchAttributes becomes a makeSwitch template that hands the reader to the FiniteAudioParameterBool or MetaAudioParameterBool constructor.

A bool created without its own reader still needs a fallback. For that I am adding switchFromText, which mirrors JUCE's reading. It accepts translated "on", "yes", "true" and "off", "no", "false" in any letter case. Failing those, it reads a leading whole number after white space and an optional sign. It walks the digits without summing them, so a long number cannot overflow. Tests should pin down the following. The custom texts match exactly and case-sensitively. Unknown and empty text read as nothing. For the fallback, "-0" and "000" read as false, "0012x" reads as true, and "  +5" reads as true. A digit string far longer than any integer still reads.